The helper that makes raw monitor text readable is tied to the service log, so code that merely needs to display such text (a monitor's model ID, failure messages) must depend on logging. Wanted: one shared escaping rule, usable anywhere, applied consistently to identification and failure text.

Today `Identify` stores `state_.Model` as `Printable(Trimmed(monitor_.ModelId()))`. `Printable` is declared in the service log header, next to `LogLine`. Its comment says it escapes control characters and non-UTF-8 bytes, so the model ID can be put in a log line, a JSON string or a label. But escaping is a formatting concern, not a logging one. The failure-text code includes the log header only to reach it. I am moving the rule into a platform-level header under a name that says what it does, and dropping `Printable` from the log header. That means this call, and every other caller of `Printable`, must switch; the rest still need a look. The log header stays included here, because `Identify` still calls `Log`.

The rewritten `LogLine` comment speaks of bytes outside printable ASCII, so the shared rule probably escapes all non-ASCII bytes, not just invalid UTF-8. A model ID with valid UTF-8 accents may therefore come out escaped where it used to pass through. Trimming still happens before escaping. A test should pin this down: an ID carrying a newline, an ESC byte and a high byte, with surrounding whitespace, gives a trimmed, single-line, escaped `state_.Model`. That same text must appear in the "identified model=" log line.